When FrameArena reads a JPEG whose header is broken, for example one with a bad Huffman table before the first scan, it should refuse the file. It should return a null image, and the reader's error string should say why, so callers can report the failure.

FrameArena::read asks the QImageReader for both size() and imageFormat() up front. The fast path, which carves the image out of the pool, is gated on a valid, non-empty size, an RGB32 or ARGB32 format, and no transformation. The trouble is the format query. Qt's JPEG reader leaves the format unset when the header is broken, so asking for it when no size came back is a question with no meaningful answer. I want only a header that actually yielded a size to be asked for its format.

Reordering a single compound condition would be fragile, so I'm computing a `sized` flag once. The format is queried only when `sized` holds and is treated as Format_Invalid otherwise. The fast-path check then reuses `sized`. Broken headers presumably drop through to the ordinary fallback read, which should produce a null image with an error. A test should write such a broken JPEG to a temporary file, read it through the arena, and expect a null image and a non-empty errorString.